The ledger grid of the main window keeps its own copy of what it shows. It fills table items row by row, keeps a parallel list mapping each grid row to an ad, and tracks which publication that list was built for. It also builds each edited cell's commit request by hand. As a result, the grid's display, the row-to-ad mapping and the commit path can drift apart, and the grid is hard to test or reuse. The grid should instead present the shown issue through a proper model that owns rows, texts and commits. Layout, column widths, headings and behaviour must stay exactly as they are now.

Today LedgerGrid owns a QTableWidget and a separate QScrollBar. It keeps m_rowAd, a QList mapping each grid row to an ad, and m_rowMapPublication to know which publication that list belongs to. rowCount() and rowAd() read straight from that list. showRow and refreshRow(int) write texts into QTableWidgetItems. commitCell assembles a CellEdit field by field and passes the document a lambda that asks whether to override a computed value. showPickupText pokes the item at editRow minus topRow, and handleCellCharacter filters typed characters. The widget is also set up in the constructor with hard-coded widths, a 24-pixel header, a 23-pixel row height and column alignments.

The cause of the fragility is that three things are kept by hand in step: the item texts, the row-to-ad list and the publication marker. I want a LedgerTableModel over the LedgerDocument to own that mapping, the texts and the commit. It gets one override question through setOverrideQuestion after construction, and commit takes an index plus the old and new text and whether the size was picked. A LedgerTableView subclass takes over the frame, headers and scroll bar. I could keep QTableWidget and only move the mapping into a helper, but the item bookkeeping is exactly what drifts, so a model/view split is the cleaner cut. With it, the header declares only forward references to the model and view plus QTableView. gridList() and scrollBar() stop being inline member returns. rowCount() and rowAd() move out of line to ask the model. refreshRow loses its row argument, because the model can signal the change itself. The scroll bar's value no longer needs to be set by hand after a shift-key scroll.

Edge cases matter most around pending text. The status pickup's provisional text must still show in the row being edited, now through setPendingText on the model with a 0-based row. A one-line scroll must keep the left row's pending text visible so that goToCell commits it there. The model uses 0-based rows and columns while ViewState keeps 1-based ones, so every index() call has to subtract one from each.

Tests must pin down the unchanged outside look. The layout test should still measure the sunken frame at 20,120 with size 810 by 330, the scroll bar beside it at 830,120 with size 20 by 330, and a header 24 high. It should also check ten columns with the same widths and header texts, now read through the model's headerData. Since the scroll bar may no longer be a direct child placed by geometry, the test should map positions into the client area. Beyond the layout, it is worth covering that a commit of a computed column still asks the override question, and that a cancelled status pick restores the old text.